When an audio file cannot be opened, the opener returns nothing and, if asked, fills in an error that names the file and the reason. When the caller passes no error, the failure leaves no trace. The same holds when the reader cannot fill the requested client format. Both failures should always write a diagnostic line to standard error, naming the file and the reason, whether or not the caller asks for the error. That way a missing or bad recording can be traced from the logs.

Today ATAudioFile::audioFileWithURL returns nullptr on an unreadable file and puts a description into the Error only when one is passed. The existing test loops over broken inputs, asks for the error, and checks that description contains the URL and, when there is one, the reason. It has no way to see anything when the caller omits the error, and that is probably the common call. The client-format refusal case works the same way: with zero channels it fails, and only the passed error says so.

I want each failure logged to stderr at the point where it is found, so the log does not depend on whether an Error pointer was given. For open failures the line reads "Failed to open audio file <url>: <reason>". The reason is the same failureReason() that goes into the Error, so the two cannot drift. For the format refusal the line starts "Couldn't set client data format on file <url>". Logging at each call site instead would miss callers, and some of them pass no error at all.

In the tests, I rename the open-failure test to say it also expects a log line. Inside its loop, I call audioFileWithURL(url) with no error while capturing stderr. I then look for the exact message, built from the url and error.failureReason() taken from the earlier call. In the format test, I capture stderr around the refused open and check for the client-format message alongside the existing description check.